The leftovers review treats an entry found only through a short or generic application name the same as a solid match. Such matches are easy to get wrong, for example a folder named after a common word. The listing should mark them, and a removal should keep them unless the user asks for them. The help text needs to explain the new mark, the JSON field and the kept reason. Users then know why an entry stayed and how to include it.

Today the help text documents three kinds of special rows. "! also NAME" or "! shared with NAME" marks an entry another installed application uses, "? REASON" marks a related entry, and "- kept: REASON" appears in a dry run. --include brings back only marked or related entries. The JSON carries "also", "related"/"reason" and "kept". The review is gaining a per-row weak flag for rows only weak name keys found. Those rows start unticked and show "~ weak match". So the usage text has to describe that mark, say that --include also covers weak entries, and document "weak": true in --json. It also has to say that a weak row's kept reason in a dry run reads "weak match", which matches the keptReasons wording.

I keep this to the help text and do not add a separate option for weak entries, because --include already handles every kind of entry a removal keeps by default. One case needs checking: a row that is both flagged "also" and weak. Which kept reason wins still needs a look in keptReasons. Tests should pin down the "~ weak match" mark in text output and "weak": true in JSON. They should also check that remove keeps a weak entry unless it is named with --include, and that a dry run reports "kept": "weak match".